When a tetrahedron's typed vertices lie in one plane, but the file's message set lacks the coplanar line, the solver computes on. Its edge angles then ignore that the typed data are flat. Those angles should come out consistently, the way the triangle tab handles collinear vertices.

Today CP_ButClick evaluates TypedInOnePlane only inside the condition that first checks env_.messages.has(Line::tet_coplanar). With an older file that lacks that line, the check never runs. SolveTetrahedron then solves the vertices with no hint that the typed input is flat. EdgeAngle, which computes each vertex angle from two edge vectors, gets nothing to tell it the angle should be treated as degenerate. So the result depends on rounding noise in the read-back numbers.

I'll compute flat once, before the branch. It still drives the early Failure when the message exists. Otherwise it goes into SolveTetrahedron as typedFlat, which defaults to false so other callers stay as they are. The solver's lambda captures it and passes it to every EdgeAngle call. The triangle tab gets the same treatment through SolveTriangle and MeasureAngle. EdgeAngle and MeasureAngle need the extra parameter; their use of it still needs a look. A test should feed coplanar vertices with a message set lacking tet_coplanar and pin the resulting edge angles. It should also check that non-flat input solves unchanged.